Document windows no longer answer to the keys users have always used for them. Ctrl+F4 should close the active document window, asking to save first the way any close does. Ctrl+F6 should move to the next document window and Ctrl+Shift+F6 to the previous one. Today, with two or more documents open, these keys do nothing useful, which breaks long-standing keyboard habits.

The main frame sets up an idle update timer and the window commands (cascade, tile) on the MDI area, but it owns no keys for moving between or closing document windows. Qt gives each QMdiSubWindow a system menu whose Close action claims Ctrl+F4. Once two windows are open, several actions claim the same sequence, it becomes ambiguous, and nothing answers. So the frame should own these keys: one QShortcut per key on the main window. Ctrl+F4 closes the area's activeSubWindow through close(), so the document's usual close check still runs. Ctrl+F6 and Ctrl+Shift+F6 call activateNextSubWindow and activatePreviousSubWindow. The Ctrl+F4 handler has to do nothing when no subwindow is active.

For this to work, the place that creates subwindows, in the document template, has to remove the Ctrl+F4 shortcut from each system menu action. It should keep the hint in the action's text so the menu still shows the key. A test should open two documents, press Ctrl+F6 from a view and check that the active window changes. It should then press Ctrl+F4 while the document refuses to close and check that the save prompt appears once and the document survives. Finally, it should allow the close, press Ctrl+F4 again, and check that only that document goes away.